The analysis state still carries fields that nothing seems to use: the per-point copies of the lumped point loads and the point moments, the last wind height factor, and the running minimum of the deflection line. Members the analysis apparently never reads make the state harder to follow and suggest behaviour that does not exist. The structure should hold only the state the analysis actually relies on, with the comments kept accurate.

In AnalysisState, punktq0, krokn and pmompkt are declared together as per-point arrays over 0..1203, which the unloading commands clear. The comment describes them as a copy of the lumped point loads, the second point-moment load of the solution, and the point moments. Of the three, only krokn still looks like real state. vindfaktor, described as the wind height factor last evaluated, and minnedb, a running minimum of the deflection line at diagram scale, also appear to be written but never read. My plan is to delete punktq0, pmompkt, vindfaktor and minnedb, keep krokn alone in the declaration, and reword its comment in the singular.

Removing the members is cleaner than leaving them in place with a note, because the compiler then reports any remaining use. Before building, I still need to search the project for these names. Assignments, such as the clearing in the unloading commands, can simply go. A read that I missed would mean one of them is not dead after all, and then it stays. Similar cleanup is planned for ConcreteDesignState, where brukflagga, armukant and facktext go. Since nothing should change in behaviour, the check is a clean build plus results identical to before on existing cases: moments, shears, reactions and maxned.